A task can only give the solver values of a solid's quantities ("r = 5 cm"). Textbook problems also often give a relation between quantities, such as "h = 2a : 3". Today there is no way to pass one in, so those tasks cannot be solved. The solver should accept such relations, written in the solid's letters, and use them alongside the solid's own table. Its steps and hints should show them, and when it finds a contradiction it should name a given relation as a source, just as it names a given value.

Right now `compile` builds a `CompiledSolid` once per solid, and `compiled` caches it. Each relation is built inline in the loop over `takenRelations(solid)`. That inline code substitutes the letters into the equation and splits it at "=". It collects members and angle members, sets `regularOnly` and `tools`, handles the `only` clause with its whole-number check, reads the forms, and adds the implicit form when the left side is a quantity or a power of one. Nothing in that path belongs to a task. The table is fixed per solid and shared by every solution.

A relation that a task gives has to be read exactly like a table relation, so that the search can solve it for any member and check it against known values. The cleanest route is to lift the loop body out into `compileRelation(solid, taken)` without changing what it does, and call it from `compile` and from a new entry point. I could instead widen the cached table or rebuild a whole solid per task. But the cache is shared across tasks, so mutating it is wrong. Rebuilding would repeat the conditions and limits work for nothing.

The new `withRelations` copies the cached `CompiledSolid` into a `TaskModel` and appends one `Relation` per given equation. A `Relation` holds `row` as a pointer to a `RelationRow`, and the row holds its equation as a view. So the strings and rows must live as long as the copy and keep stable addresses while more are pushed. That is why they go in deques: push_back on a deque never moves the elements already in it. The relation is compiled through a `TakenRelation` with empty letters, since the task already writes its equation in the solid's letters. I set `from` to the bit given for it, then run `checkLimits` again, because added relations can push the count past the limit. The model is returned as a shared_ptr to const, so a solution can keep it alive. The reading code probably needs that, since it now takes `solution.model` when one is present.

Some edge cases. A given relation has no `forms` and no `only`, so only the implicit form applies. "h = 2a : 3" yields a form for h, and solving for a goes through the polynomial. If the equation names an unknown letter, `split` should fail the way it does for the table. That still needs a look, to make sure the error reads sensibly to a user rather than as a table fault. `regularOnly` is still derived from the members, so a relation naming a regular-only quantity will be treated like a table one.

Other places have to follow. `Relation` gains a `GivenSet from`. The search ORs `r.from` into the sources when it solves or checks a relation, so a contradiction can be traced back to it. `givensText` reads the bits after the quantity givens as the task's relations. `givensText` switches to `GivenSet`, and the step reader uses the solution's own model. The expression writer joins a number with a letter ("2a") where letters are written, so the given relation reads back as the user wrote it. `solved` is split so that it can run on either table.

Tests should pin several things down. With "h = 2a : 3" and a known volume, a cone-like solid gets solved. The hint cites the given relation text. A relation that contradicts the given values reports both the values and the relation as its source. Going past the relation limit raises ReadError. Tasks without relations must produce the same output as before, since `compile` now calls the extracted function for each relation.